The processBlock benchmark compares the processor's per-frame cost against a reference kernel that is meant to hold only the work no exact implementation can avoid. Mono Bass now runs the mid signal through the crossover as well, not only the side, so that the stereo image above the cutoff is kept. The reference still counts only the two high-pass stages on the side and the three meter sums. As a result the reported overhead overstates what the processor wastes. The reference should cover all of the crossover's unavoidable filtering so that the comparison stays honest.

Today the reference kernel in this benchmark runs a small Stage struct twice in cascade on the side signal, using 120 Hz coefficients from CrossoverFilter::computeCoefficients. It writes the result into left[n] and accumulates the three double-precision meter sums. Stage::process is a trapezoidal state-variable step that returns x - damping·bandPass - lowPass, which is the high-pass output. The engine's wetFrame now swaps in crossed outputs for both mid and side, and the crossover's processRun takes the mid as well as the side. So every frame now pays for a third filter stage, on the mid, and the reference has to pay for it too.

The all-pass and the high-pass share the same state update and differ only in the output combination: the all-pass is x - 2·damping·bandPass. I don't want a second, nearly identical struct. I'll make process a template on a bool allPass and choose the output with if constexpr, so the high-pass path compiles exactly as before. A third Stage instance, mid, runs on (l + r)·0.5 with the same coefficients. The header comment needs to describe three filter stages rather than two.

The edge case is dead-code elimination. If the mid result isn't stored anywhere observable, the compiler can drop the whole stage and the reference would quietly stay at its old cost. I'll write the mid output into a blockSize std::array and pass its data() to benchmark::DoNotOptimize next to the sums, ahead of ClobberMemory. Using a separate array rather than the right channel leaves right[n] as it is for the meter sums. Correctness of the mid all-pass itself belongs in the engine tests: a mid-only signal should keep its level at every frequency, and a hard-panned source should keep its image above the cutoff. The benchmark only has to keep the cost comparison fair.